Checking whether a sermon can be saved is slow for large manuscripts. The meter that reads the saved data's "html" string hands the HTML measurement one character at a time, so a manuscript near the character budget, several million characters, takes far too long. Saving should be quick even at the budget, and it must still count exactly what reopening the file counts.

Right now, in `State::unit`, every UTF-16 unit of an "html" value is wrapped in a one-character `QStringView` and passed to `html->add`. The per-call cost of the HTML meter is paid millions of times for a manuscript near the budget. The meter already accepts text split anywhere, since it copes with single units today. So I can buffer units in a `QString` inside `State` and give them to the meter in larger pieces without changing what it counts. I flush once the buffer reaches 4096 units, which keeps memory bounded without adding many calls. I clear it with `resize(0)` so the allocation is reused.

The flush points matter more than the buffering. When the string closes I must flush before `html->finish()`, and `DataMemberMeter::finish` needs the same order for an unterminated value. `add()` returns `refusal().isEmpty()`, so I flush at the end of every `add()` call. That way a refusal never lags behind units already read. The flush helper checks that `html` exists and that the buffer is non-empty. Alongside this, the HTML meter's own per-word allocations are worth trimming. A test should fill a manuscript to just under the budget and to the budget, and pin down that the save check and the reopen check give the same verdict and reason.